The font installer writes each font under a fixed hidden name like ".RomanKIV.ttf.part" before it renames it into place. Before writing, it deletes whatever file has that name. That deletion can destroy a file the user named that way, and it can also destroy the file another running copy of the installer is writing. Only true leftovers from installers that have ended should be cleared.

Today the temporary name of a target is just "." plus the file name plus ".part". WriteThroughTemporary removes that path unconditionally and then writes to it. Nothing in the name tells our file from a person's. Two installers sharing a program folder also collide on it.

I'll build the name from "." plus the file name, the suite's temporary mark from platform::textfile, and our process id, and expose it as PartFileOf so tests can reach it. A new RemoveLeftoverParts takes over the old unconditional remove. It scans the folder and parses the digits after the prefix (at most 9). It removes an entry only if the entry is a regular file owned by our effective uid, checked with lstat so that links and folders are skipped. The writer must also be either ourselves or a process that no longer runs. "Runs" means kill(pid, 0) succeeds or fails with EPERM, so a writer belonging to another user still counts as alive.

Tests should build a leftover name from a forked child that has been reaped. They should check that this leftover is removed, that our own part file is gone after the install or after a failed write, and that the write-failure hook matches the target by PartFileOf.